Emitting a memory-access instruction is slower than it needs to be. Each one is built from several small appends, the opcode bytes, the ModRM byte, the 64-bit immediate and the prefix, and each append checks the code buffer's size on its own. Loading an address into r11 works the same way. These helpers run for nearly every load and store the compiler produces, so the repeated checks add up. I want each such instruction written with a single bounds check of the buffer. The emitted bytes and the recorded data and RIP-relative fixups must stay exactly as they are now.

Today `loadR11` appends 0x49 0xBB. When emitting and the address is a data cell, it records a `dataFixes` entry at the current `code.size()`, which is where the immediate starts, and then calls `imm64`. `mem` has two paths. If the address is found in `constants`, it appends the opcode, a ModRM byte of `(reg << 3) | 5`, a `ripFixes` entry and a zero `imm32`. Otherwise it calls `loadR11` and then appends 0x41, the opcode and `(reg << 3) | 3`. Every one of those calls grows or checks the buffer separately, and that repetition is the cost.

My plan is to reserve the full instruction length once with `code.extend` and fill the bytes in directly. The movabs encoding is shared by `loadR11` and the fallback path of `mem`, so I'll put it in one helper. That helper takes how many extra bytes to reserve after the 10-byte movabs and returns a pointer just past the immediate, where the caller writes its tail. This is better than only wrapping the existing `bytes` calls, because the bounds check really happens once per instruction.

Fix offsets need care, because `extend` may reallocate and move `out`. I'll compute them from sizes, never from pointers. The data fix sits at `code.size() + 2`, taken before extending. The RIP fix sits at `code.size() - 4`, taken after extending, which is the start of the disp32. The opcode length comes from `opcode.size()`. `mem` now returns at once when not emitting, and `loadR11` guards its helper call. I should confirm that `bytes` and `imm64` did nothing useful in that mode, such as counting sizes, so skipping them changes nothing. The header needs the new declaration. A test should compare the emitted bytes and both fix lists against the current output for the constant path, the data-cell path, a plain address and a null address, using one-byte and multi-byte opcodes.